Zooming about the pointer (wheel zoom, or the zoom commands about the view centre) drifts the design sideways when a tally panel occupies part of the window, so the point under the pointer does not stay put. Zooming should keep that point exactly where it is, tallies or not.

Today `ZoomAbout` works out the centre the bowl must move to so the kept design point stays under (x, y). For the vertical scroll it measures from the middle of the full height. For the horizontal scroll, though, it measures from the middle of `SpanAcross(width, tallies, request)`, a span that takes the tally rects into account. The intent of the fix is that a chosen zoom places the bowl centre at the middle of the window, probably ignoring the tallies, so the horizontal offset is off whenever a tally rect is present. The fix is to measure the horizontal scroll from the middle of the window, `Span{0.0, double(width)}`, the same way the vertical one is measured. With that, the tallies parameter is dead and I drop it, rather than keep an unused argument.

The declaration, `ZoomCommands::zoomTo` and `DesignView::zoomAbout` all need updating to stop passing `TallyRects`. The test in this file keeps a 150-wide tally rect on the left on purpose. It calls `ZoomAbout` without the tallies, but still passes them to `PlaceDesign`, and checks that the kept point lands within 1.0 of (700, 250) at zoom 3.0. That is the case the bug shows up in.